When the selection in the main grid moves, for example with the keyboard, the selected distance updates but the speed chart stays put. The speed chart should follow the grid selection too, so the chart and the table always show the same part of the trip.

card_state sets up a CardState for Tfrm_main once. It connects settings_loaded so that the calendar date is remembered. It also connects itemSelectionChanged on str_grid to UkazPrejdVybrane, so a selection moved with the keyboard updates the selected distance. Nothing here ties the speed chart to the selection, which is why the chart lags behind the grid. I could add more work to that same lambda. Instead I want the chart-following logic in its own header and function, follow_selection_with_speed_chart(main), called from card_state right after the existing connection. That keeps chart concerns out of this card code. The call sits in the one-time setup path, so the wiring probably happens once per main window, which is what I want.

I need to write that new header and its implementation. They should handle an empty selection and a chart that has no data yet. A test should change the grid selection by keyboard or programmatically and check that the chart's visible range or marker moves to match. It should also check that the selected distance still updates.